A tree's data drags always go through one fixed, built-in drag manager, so an owner cannot supply its own handling for drags from the tree or drops onto it. Owners should be able to provide their own manager. The tree's own drag state must keep working whichever manager is used.

Today TTreeDragManager is two things at once. It is owned by the tree, holds the running drag's nodes, its data object and the drag threshold, and it also runs the process-wide lookup of live trees. DoDragging runs DataDragLoop().Run directly, so nothing can stand in for that loop. To let the owner supply a manager (OnCreateDragManager), I am splitting the per-tree drag-source state into TreeDragSource, held as m_dragSource. TTreeDragManager becomes the default implementation of an ITreeDragManager interface. The tree creates the manager lazily in DragManager() through DoCreateDragManager, falls back to the default when none is given, and keeps it in a shared_ptr. The manager gets the tree passed in on every call, so it can outlive a tree or serve several trees.

In this file that means RenderData and RenderOLEData read the data object and the drag selection from m_dragSource instead of m_dragManager. The logic stays the same: clipboard data is still checked with m_clipboard.IsCurrent, and drag data still counts only if it is the source's current object. The renames in BeginDrag, WMMouseMove, forgetNode and forgetAllNodes follow the same pattern. A test should check these cases:
- a drag rendered through a custom manager still returns the tree data;
- data from a finished drag gives nullopt;
- a forgotten node drops out of the rendered selection.